A filled bubble that has been crossed out with an X or a + is still read as an answer when the pen or pencil strokes are nearly as dark as the fill. Such strokes show only as a faint seam across the disc. They never rise far enough above the ink beside them to count as a stroke across, so the cancelled mark is scored as a real choice. Crossed-out fills should be rejected like any other struck-through fill, including on dark copies and colour prints. A plain dark or grainy fill, or a letter printed under a light fill, must still count as an answer.

Today `judge_lines` looks at each circle of samples around a bubble's middle. For every polar angle it asks how far the sample rises above the average of the samples a little to either side. A rise of at least `least` marks it kStrong, and a lesser one of at least `least_ended` marks it kEnded. It then walks each straight line in each direction over half a turn. If no more than `most_low` steps fall short of the needed rise on either the near or the far side, it sets `shape.stroke_across` and returns. That catches a stroke clearly darker than the fill. It misses crosses drawn about as dark as the fill, because each arm rises by less than `kLeastStrokeRise` of the contrast asks.

Simply lowering the single-stroke threshold would not work. A fill's grain, or a letter under a light fill, can lift one line by chance, and a lower bar would start rejecting good marks. Two lines lifting together at a wide angle is far rarer, so I let a line pass on a weaker rise only when a second line across it passes too. On the test sheets the weaker of the best two crossing lines in a fill rose by 0.06 of the contrast at most, and by 11 levels at most. Real crosses start around 14 levels and 0.063. So each crossing line must rise by half the single-stroke share, with a floor of 13.5 levels. That is 0.08 of the contrast, which sits above 0.06 but below the 0.095 that a light hand's small contrast lifts that share to, so the level floor carries those cases. I won't demand exactly 90 degrees, since hands drift. Directions at least 60 degrees apart count, which is a right angle give or take a third.

To do this I turn the rise codes into bits: kEnded, kStrong and a new kCrossed, with the needed rise tested by mask. The old `< needed` comparison let kStrong stand in for kEnded. With bits, that only holds if `least_ended` is no larger than `least`, which is probably so but I need to check. The line walk can no longer stop at the first failure. It now counts short steps for both the single and the crossed test, then decides. A line meeting the single test still sets `stroke_across` and returns, so the new judgement only happens where no single stroke is found. Each direction gets a flag if any of its lines meets the crossed test.

The flags go to a free function, `lines_at_right_angle`, over a span of half-turn directions. It compares every set pair using the shorter way round, `min(b - a, count - (b - a))`, because directions repeat every half turn. It returns true once a pair is at least 60 degrees apart. Because of the wrap, the first and last entries count as neighbours and must not be read as half a turn apart. One broad stroke raising adjacent directions must not count as a cross. An empty span returns false.

Elsewhere, `MarkShape` gains `strokes_crossing` and `stroked_across` ORs it in, so `answer_mark` rejects the mark. The header comments for the field, the function and `stroked_across` need updating. Callers that read `stroke_across` on its own still need a look.

Tests should pin `lines_at_right_angle`. Neighbouring set directions are false, the first and last entries are false, directions a quarter turn apart are true, and exactly 60 degrees is true. On whole bubbles, a dark fill with a faint X or + must be rejected, a grainy fill with one faint line must be accepted, and a dark single stroke must still set `stroke_across`.